In TRegistryDb, subKeyNames and valueNames repeat the same body almost line for line. Each one normalises the path, returns nullopt when the key does not exist, runs a query bound to that key and collects the first column into a list. Only the SQL text is different. I want that shared logic in one place so a later fix to key lookup or result collection cannot drift between the two methods. Neither method's behaviour or ordering should change.

Both public methods run the same steps today. They call regNormalisePath on the incoming path and check keyExists, returning std::nullopt if it fails. They then build a TStatement, bind the normalised key to parameter 1, and append st.text(0) for every SQLITE_ROW. subKeyNames queries regkeys by parent and orders by name COLLATE NOCASE. valueNames queries regvalues by key and orders by rowid. I'll move that body into a private helper that takes the SQL as a const char* and the path. Both methods then become one-line calls that pass their existing query text unchanged. The helper needs a declaration in the class's private section, next to open and fail, with a comment saying it returns the first column for one key path, or nullopt when the key is missing. A raw const char* is enough because TStatement already accepts string literals, and both callers pass literals.

Each query must bind the key as ?1, which both already do. Tests should confirm that a missing key still gives nullopt from both methods, and that an existing key with no children or values gives an empty list rather than nullopt. They should also pin the orderings: subkeys sorted case-insensitively, values in insertion order.